Column widths set by hand in the profile can be absurdly large, for example two billion. Today the result formatter takes them as they are. Drivers then fill huge bound buffers on every fetch, so each row takes seconds and gigabytes of memory. Such values should behave like the largest width the preferences accept.

Right now the CResultFormatter constructor only guards the low end. The default column length is raised to 0 and the maximum column length to 1, so a buffer always has room for its NUL. Nothing caps the high end, yet the preferences themselves accept at most 1000. Drivers fill a bound buffer to its end on every fetch, and SQLite's pads the value with NULs, so a value like two billion costs a full write of that buffer per row. I'll clamp both values to a shared limit of 1000 instead of adding a min call. That keeps the existing low bounds and puts the upper bound in one named place. Validating when the settings load would also work, but the formatter already owns the sanitizing of hand-edited values, so the fix belongs there.

The test should pass 2000000000 for both widths with an unnamed column and a 1050-character value. It should then pin that the header is 1000 blanks, that the dash rule and the cell are each 999 characters plus a space, and that the value is cut to 999 characters, so one byte is left for the NUL.